While an acquisition runs on its worker thread, the user can still click, type, close or scroll in the application's windows, which may change the session mid-run. Every window except the one showing progress should ignore user input until the acquisition ends, and a click on any of them should bring that front window forward.

Today the only input blocking lives in a private OwnerBlocker inside the owner-modal code. It does two jobs: it pushes the dialog onto the list of running dialogs, and it filters user input aimed at a single owner window. A click on that window raises ActiveModalDialog(). The acquisition runner needs the same swallowing, but over many windows (every visible top-level except `front`), and with `front` raised instead of a running dialog. It has no dialog to register at all.

So I split the class. The running-dialog bookkeeping becomes a small RunningDialog, and the filtering becomes a public InputBlocker over a vector of QPointer<QWidget>, with an optional `front`. If `front` is null, a click falls back to the active modal dialog, so RunOwnerModal keeps its behaviour by passing {owner} and nullptr. Null windows are dropped on construction, and the filter is installed only if any window remains. Windows destroyed in the meantime are skipped during the check. A window opened after the blocker exists is not on its list, so it keeps taking input, and the header comment says so. Tests should check that input to a listed window is swallowed, that ShortcutOverride is accepted, that a close is ignored, that a press raises `front`, and that an unlisted window is not touched.